The "Import entries" command in the TM window accepts only tab-delimited files and TMX documents. Translators who already hold translated XLIFF files or PO catalogs cannot bring those translations into the TM without converting them first. The import should also take translated XLIFF and PO files. The file dialog should offer them, and a document should be recognised by its content, as TMX is today.

Today OnImportEntries builds its file dialog from IDS_IMPORT_FILTER and IDS_TMX_IMPORT_FILTER and hands the chosen path to ImportEntries from import_tmx.h. That routine tells TMX from tab-delimited text by content and reads text in the encoding picked under the file list. The document side can already read XLIFF 1, XLIFF 2 and PO for pre-translation. It is gaining a target and a TargetState per unit, and ImportReport is gaining a kDocument format whose units without a translation are counted as skipped. So the import path needs one entry point that sniffs TMX, XLIFF or PO and falls back to tab-delimited text.

I will call ImportFile from documents/document_import.h instead of ImportEntries and keep the same arguments: the TM, the path, the progress callback and the chosen encoding. I will not teach the TMX importer about XLIFF, because the document readers already exist. The dialog's second filter becomes IDS_IMPORT_MORE_FILTERS, which lists *.tmx and *.xlf, *.xliff and *.po, and the comment should now name all three kinds. The encoding choice still applies only to tab-delimited files. The tests that expect the file dialog now need the new wildcard. A test should also pin down that an XLIFF or PO file imports its translated units and that the summary counts the untranslated ones.